Writing many small files is slower than it should be. Building each temporary file name opens the system random device, which costs about as much as writing the file. Names must still stay unique across processes, threads and machines that share a folder, but without that per-file cost.

Today uniqueSuffix builds ".tmp-<pid>-<counter>-<random>" through an ostringstream. It takes the random part from a freshly constructed std::random_device on every call, and opening that device is as costly as the write itself. The pid and the atomic counter already keep names apart on one machine. The random part is only there for a process with the same pid on another machine writing into a shared folder. It needs to be unpredictable enough across hosts, not drawn from the device each time. So I seed a thread_local std::mt19937_64 once from random_device and draw from it afterwards. Keeping it per thread avoids a lock and avoids races on a shared engine.

While I am here I drop the ostringstream and build the string with std::to_string and concatenation, which is cheaper too. The format stays the same, so code that probably recognises ".tmp-" leftovers keeps working. A test should check that many calls, including from several threads, give distinct suffixes, all starting with ".tmp-" followed by the pid.